Picture decoding treats the program's own bundled pictures and pictures handed in from outside through one undifferentiated path. The two kinds should be told apart. Outside pictures, like the one the round-image helper cuts to a circle, should keep their size limit and current behaviour.

Today `RoundImage` calls `DecodePicture(picture, limit)` from the look header. It returns an empty image when the source is null. Otherwise it paints the decoded source into an ARGB32-premultiplied image of the same size, cut to a circle. The decoding header is being reorganised so that it separates pictures the program ships itself (resources, the tray icon, the slider note) from pictures that arrive as arbitrary bytes. That header probably no longer offers the old name, so this file has to move to the new header and pick a side.

The string reaching `RoundImage` is a caller-supplied picture bounded by a size limit. It is not one of the program's resources, so it belongs with the general decoder that still takes the limit, `DecodeAnyPicture`. The own-picture decoder is wrong here: it takes no limit and is meant for bytes the program vouches for. Nothing else in the function needs to change. The null check, the decoded size and the circular cut stay as they are. A test should pin down that a valid picture larger than the limit still comes back no bigger than `limit` and round, and that unreadable bytes still yield an empty image.